Older settings files store some slip layout entries under a free item's label, for example "F住宅手当" where 住宅手当 is the label of 固定手当１. If the user renames that label in the settings dialog during a run, the running program stops recognising the entry: the allowance drops out of the slip and the totals change. A fresh start reading the same file computes the correct figures. Loaded layout tables should refer to the same item however its label changes later, so that the running program and a fresh start always agree.

Today LoadItemTables copies each code from the item-name section straight into the tables, falling back to the kind's default. Only on the way out does anything resolve labels: SaveItemTables passes every code through CodeToWrite. CodeToWrite leaves codes of the standard lists alone and turns a code that names a free item's current label into that item's standard code, with the first match winning. So a file written by this program already holds standard codes. An older file can still hold "F住宅手当", and that string stays in memory exactly as it was read.

That is the cause. While the label is 住宅手当, the in-memory code still resolves to 固定手当１. Once the label becomes 住居手当, nothing resolves it, and the row no longer points to any item. A restart fixes the figures only if a save ran while the old label was still current, because that save wrote the standard code. The in-memory tables depend on label history. The file does not.

I want the translation at the load boundary too. LoadItemTables needs the SysOption and should run each code it reads through the same mapping that saving uses. The tables then hold standard codes from the moment they are loaded. I could instead re-resolve the tables whenever a label is renamed, or match labels again during the calculation. Both would spread the label problem into the settings dialog and the calculator, and both would need the old label. Normalising once on load and once on save keeps a single rule in one place. Since the function now serves reading as well as writing, the name CodeToWrite is misleading. I'm renaming it to StandardItemCode and rewording the header comment on it and on LoadItemTables.

The edge cases are the same ones that saving already handles, and they now matter on load as well. The isListedCode check comes first, so standard codes always stay as they are. That holds even when 固定手当１ and ２ swap labels, and when a free label copies a computed item's name such as 課税支給合計. A code of one character or less, like "F", passes through unchanged. Group matters: "F住宅手当" maps only among payment free items, so under deductions it stays put. For bonus slips the attendance table is still left alone. The mapping uses whatever labels are in the option at load time, so callers must pass the ledger's current sysOption.

Every caller of LoadItemTables has to change. OpenPeriodData passes ledger.sysOption, SlipItemsDialog::LoadItems passes ledger_.sysOption, and the fuzz harness passes its option. In this test file every load call gains the fixture's option, and the label-mapping assertions call StandardItemCode instead of CodeToWrite. The round-trip test, which loads, saves and loads again, now also runs the mapping on load.

The behaviour to pin down is a salary test that starts from an ini holding "F住宅手当" at Sikyu03 while freeLabels[0] is 住宅手当. After OpenPeriodData the payment row should read "F固定手当１". The test then saves, renames the label to 住居手当 and recalculates. The taxable total it computes should equal what a fresh OpenPeriodData and recalc produce, with the fixed allowance of 10000 still counted. The existing rename tests stay in place as the guard that standard codes never move slots.